The text model, in both pretty and file mode, has only hand-written example tests. Nothing shows that it fails cleanly when memory runs out: a model, its lines and a copy should each end in the documented result and leak nothing. Nothing checks, across many shapes of document, that lines map to the right nodes and back. This matters most for comments, several values, JSON Lines with bad records, deep bracket runs and truncated input. I want broad, repeatable coverage of these properties on seeded generated documents and on the shared corpus, so regressions show up early.

Today the tests exercise the text model through fixed documents: building a `Text` in a given mode, reading lines with `line_of` and `runs_of`, copying ranges, and the progress and cancellation case at the end of the file. Each checks a specific expectation that someone thought of. None of them injects allocation failures, and none compares the line↔node mapping against an independent statement of the rules. So a wrong answer in an unusual layout, or a leak on an error path, would go unnoticed.

For memory shortage I plan to use the allocator's failure injection, probably `jx__alloc_fail_at` and `jx__alloc_failed` from alloc.h. I will sweep the failing allocation number n upward, both one-shot and persistent, until a whole round completes with no failure. That is better than picking failure points by hand, because it reaches every allocation of model building, line rendering and copying without my having to know where they are. The document is chosen to force many allocations: escapes, a long string, comments across lines, a trailing bad token. Each round gives a clear contract. The status is JX_OK exactly when a model exists, and JX_NO_MEMORY otherwise. Every line stays sound. Its text is a prefix of the known-good line, and its runs match the known-good ones unless a failure occurred. A copy is either the whole expected string or null with length zero. The test must also pin down that a round with no failure produced both a model and a copy. Leaks I expect to be caught by the sanitizer or allocator bookkeeping, which still needs a look.

For the mapping, the obvious approach is to compare `jx_text_node_of` with itself through `jx_text_line_of`. But that would only prove the two agree, not that they are right. So for file mode I will write a slow reference that uses only the public document queries. It finds the first node starting on or after the line. Failing that, it decides whether the previous node's key, scalar value or open container still covers the line. Otherwise it walks outwards through parents, skipping whitespace, commas and comments, and consuming one closing bracket per level. Records documents map to node 0 at the top. Unclosed containers are passed over, and a parent whose range extends further owns the line.

For pretty mode, the round trip between node and line must hold for every node. A closing line must belong to a container that has children and sit after its opening line. Strict documents without problems should also survive a pretty copy. Parsed back strictly, the copy must give the same node count, types, and decoded keys and values.

Inputs come from a seeded generator, so any failure reproduces and the trace names the seed and source. Its modes are a single value, JSON Lines with bad records, several values with optional trailing garbage, and deep bracket nests with one closer per line and siblings near the top. Lenient seeds add JSON5 forms and comments and sometimes truncate. The corpus adds real files, sampled by node and line steps so big ones stay quick.

Beyond this test file, I need `<filesystem>` and `<random>`. The test utilities need `shared_path` and `read_file`, and `Doc` must accept strict and lines flags. Whether these already exist, and whether the build provides the corpus directory, still needs checking.